Cached drawing of a view tree cannot be reused, because nothing tells a consumer whether a tree has changed since it was last drawn. Moving, resizing, transforming, fading or recolouring a view, or adding, removing or reordering subviews, leaves no mark on the view or its ancestors. Every tree has to be redrawn every time, or a cached drawing goes stale. Each view should expose a value that changes whenever anything affecting its own or its descendants' drawing changes, including a request to redisplay. That value must never repeat an earlier one, even when views move between trees.

Right now the mutators in View (setFrame, changeBounds, setCenter, setTransform, setAlpha, setBackgroundColor) return early when the value is unchanged. Otherwise they report to Animator::shared().noteChange and store the new value, and setFrame and changeBounds rerun layout when the size changed. insertSubview, bringSubviewToFront and detachFromSuperview only edit subviews_ and superview_. None of this leaves anything an ancestor could compare against a cached drawing, so a cache keyed on a tree has nothing to check.

I want every drawing-relevant mutation to stamp the view and each view up its superview_ chain with one fresh number. A consumer remembers the root's stamp when it draws and skips redrawing while the stamp is unchanged. I considered a dirty flag, but someone has to clear it, and two independent consumers would fight over it. A counter per tree looks cheaper, but a view that moves into another tree could carry in a smaller number, or the tree's count could come back to a value a cache already saw. So I use a single process-wide counter that only goes up, so no stamp is ever reused. Walking up the parents is short, and it happens only on real changes, because the early returns on equal values come first.

A few cases need care. In detachFromSuperview I have to stamp the old parent before clearing superview_, or the walk starts from nothing and the old tree never learns it lost a child. In insertSubview I stamp the receiver (the new parent), and that covers the inserted view's new ancestors. In setFrame and changeBounds I stamp before runLayout, and any subview changes that layoutSubviews makes stamp again, which is harmless. setNeedsDisplay should set needsDisplay_ and also stamp, so content-only redraws invalidate caches too. The header needs the drawingStamp_ member (probably a std::uint64_t, defaulting to zero), a getter, and declarations for the new functions. Alongside this, Application posts a memory-warning notification after the delegate and controllers have heard one, so caches that can be rebuilt can drop their contents.

Tests should check the following. Each real change to frame, bounds, center, transform, alpha or background colour raises the stamp on the view and on every ancestor, and they all end up with the same value. Setting an equal value leaves the stamp alone. Inserting, bringing to front and removing a subview all raise the parent's stamp. Moving a subview from one tree into another gives the destination root a stamp higher than any it had before. setNeedsDisplay both marks the view and raises the stamp.